The region list loader caps how many servers it loads per list and across all regions, and how many bytes of the file it reads. It does not cap how much text those servers hold, or how many lines the file has. A section default of about two thousand characters is copied into every server of that section, so a list within the count caps can still make the manager hold a huge amount of text. I want both bounded. Servers past the text budget should be left out and counted. A file should be read only up to a line limit as well as the byte limit, and `regions show` should report both cuts.

Right now `LoadServerSection` works out `keep` from `kMaxServersPerList` and, for regions, from what is left of `kMaxServersInRegions`. It then loads that many servers without looking at their size. `LoadServer` adds any extra-address overflow straight into `cuts_`. `ProfileFile::Load` receives only `kMaxFileBytes`. The counts are bounded, but the bytes behind them are not. Each server takes `Patch`, `Address`, the standby patch server and similar values from its keys, and probably from the section defaults through `TextOr`. So one long default line multiplies by the list length.

I can't know a server's text size until it is loaded. So the loop loads each server, sums its strings with a small `TextChars` helper, and stops the list at the first server that does not fit. I write the check as `chars > kMaxServerTextChars - serverTextChars_` so the sum cannot overflow. On a break, `keep` becomes `i`, and `serversNotLoaded` and `serversInRegions_` are then worked out from the shortened `keep`. The extra-address count must only include servers that are actually kept. That is why `LoadServer` should hand back its own cut count instead of adding to `cuts_` itself. The text budget covers the recommended list too, because that loop does not check `isRegion`. For lines, I pass a byte-and-line pair to `ProfileFile::Load`, and that needs a matching change in the platform layer. A line cut sets the same `fileCut` flag, so `fileBytes` still records the file length.

Other things have to change with it. The cut notes in the CLI should name the line limit and the text limit. The hostile-list CLI test's expected count and message text also need updating.

In this file I want two new tests. The first uses 20 regions, each with 512 copies of "a" and a 2047-character `DefaultStandbyPatchServer`. Each server then costs 2048 characters. The loader should keep exactly `kMaxServerTextChars / 2048` servers, cut the rest of the 10240, leave region index 15 full at 512 and region 16 empty. This only isolates the text limit if 10240 stays under the in-regions cap, which I need to confirm against its value. The second test puts `kMaxFileLines` blank lines between Region1 and Region2. Only One should load, Region2 should come out empty, and `fileBytes` should equal the file size. While I'm in this file, I'll brace the one-line `if` in the earlier test and note the file size in the first test's comment.